Our tests cannot yet show that a tiny sound file which decodes to an enormous amount of audio gets stopped by the sound budget. The pictures already have hostile cases: headers that claim huge sizes, and files too short for their claims. Sound has nothing alike, because no compressed file we can make in a test expands far enough. We need a way to build, inside a test, a valid lossless-compressed file of a few kilobytes that decodes to hundreds of megabytes. Then the budget can be proven to refuse it before memory runs out.

The shared test helpers in this header build small real files for the decoders, and the last one is `midiFile()`. Picture claims work by editing a header, but a sound decoder that trusts a header is not the real risk. The risk is a stream that is honest about its length and still expands enormously. FLAC suits this well. A constant subframe stores one sample value for a whole block, so a block of 65535 stereo frames at 16 bits takes only a few bytes on disk and decodes to about a quarter megabyte. Shipping a binary fixture would also work, but generating the file lets each test pick the block count and channel count it needs.

I'll write the stream by hand. It starts with the `fLaC` marker and a single STREAMINFO block, flagged as the last metadata block, 34 bytes long. That block gives the minimum and maximum block size as `blockFrames`, zero (unknown) frame sizes, 44100 Hz, `channels - 1`, 16 bits per sample, and the total sample count packed into one 64-bit field, followed by an MD5 of all zeros. Each frame uses the fixed-blocksize sync, a block-size code that reads the size minus one as 16 bits after the frame number, the 44.1 kHz rate code, independent channels and 16-bit samples. The frame number is UTF-8 coded in one, two or three bytes. After the header come a CRC-8 (polynomial 0x07), then per channel a zero header byte (constant type, no wasted bits) and a 16-bit zero value, then a CRC-16 (polynomial 0x8005) over the whole frame. Both checksums are computed in small lambdas so that a strict decoder does not reject the frames before the budget has a chance to act.

There are edge cases and limits. The three-byte frame-number form only covers numbers below 0x10000, so `blocks` has to stay under that. Block sizes are 16-bit fields, so `blockFrames` cannot go above 65535, and a very small size may fall below what the format allows. Every subframe is a whole number of bytes, so no bit padding is needed before the CRC-16.

The test that uses this probably lives with the hostile-file tests. It should check two things. A file from the default settings, with enough blocks, must be refused or cut short by the sound budget rather than fully allocated. A file with few blocks must still decode, which shows that the helper produces a valid stream and that the refusal comes from the budget and not from a malformed file.